Glyph entries in the glyf table record their kind as a bare integer, so code and tests compare against magic numbers: 0 for a simple glyph, -2 for a glyph that has been cleared. This is hard to read and easy to get wrong. The kind should be a named, typed value, and the main window's undo drop-down test should check the named kinds instead of the numbers.

In the undo drop-down test, the main window test reads `glyf.Entries()[10].Kind` into an `int`. It asserts that the value is 0, with a comment saying that means a simple glyph. It then clears glyphs 10, 11 and 12 and expects -2. After undoing everything and redoing two steps, it expects glyph 10 to be -2 again and glyph 12 to be back at 0. The numbers carry their meaning only through that one comment. Once the entry's `Kind` becomes the typed `TGlyphKind`, the test probably will not compile as written, or at least its comparisons against integer literals would no longer say anything meaningful.

I will store the expected value as `const TGlyphKind` and compare against `TGlyphKind::Simple` and `TGlyphKind::Empty`. This keeps each check where it is now. The test must still pin down three things. Glyph 10 starts out simple. Clearing it leaves it empty. Redoing two of the three clears restores exactly the first two steps, so glyph 10 is empty again while glyph 12, whose clear was not redone, is still simple. Any other code that compares `Kind` to integer literals needs the same treatment. I still need to search the project for uses of 0 and -2, and probably other values, against `Kind`. The undo counts and the drop-down names in this test stay as they are.